The results form's risk judgement should also offer a ranking of mitigation measures for the runs. That ranking must use the same rule as variant creation for whether a run has run-off and erosion that filter strips can reduce. Today that rule lives only inside variant creation.

Inside TMitigationVariants::Create, the run-off decision is an inline comparison: a run has run-off when source->OPTLATENTRYMODEL() equals kModelPRZM. That result decides whether strips are offered, through aPlan.Combinations(runoff), and it decides the note added when strips are dropped. The results form's Judge is about to hand the computed risk matrix to ShowMitigationRanking. That ranking probably needs the same answer about which runs strips can help. Copying the comparison there would let the two places drift apart, for example if another lateral-entry model later gains run-off.

So I lift the comparison into a free function, HasRunoff(int aLateralEntryModel), declared in the header with a comment that ties it to RUNS.OPTLATENTRYMODEL. Create then calls it, and its behaviour stays the same. A test should confirm that kModelPRZM gives true and any other model gives false. It should also confirm that Create still adds the "no filter strips" note for a run that is not PRZM when the plan has strips.